The view's two state flags are named against their meaning, which makes the simulation view hard to read. The flag that says whether the column is open answers IsSimulationActive, and the flag that says whether the view takes its commands answers IsSimulationLoaded. A comment in the header has to explain the crossing. The flags should be named for what they track, so every place that reads or sets them reads correctly. Behaviour must stay exactly the same. The stock box setter, which probably has no users, should be checked and dropped if so.

Today the view keeps two booleans, m_loaded and m_active. LoadForCutting sets m_loaded when a load starts. EndCutting and OnInitialUpdate clear it, and HasLoadedSimulation, OnCuttingSpeed and IsSimulationActive read it. m_active is set from the result of InterpretEditorProgram, forced true at the end of OnLoadForCutting, and toggled by OnActivateView. IsSimulationLoaded reads it. So the interface names are the ones that mean something, and the member names are swapped relative to them. The header comment even has to say "active is the loaded flag".

I could rename the interface methods instead, but they are overrides of ICuttingFrameView and ICuttingPartView, and their callers elsewhere already use those names. It is cheaper, and it keeps all other code untouched, to rename the members. m_loaded becomes m_simulationActive and m_active becomes m_commandsEnabled. Each gets a short trailing comment, and the header comment is reworded to describe the meaning instead of the swap. Every assignment and read moves to the new name one for one: the load, its completion, activation, end of cutting, initial update, and the speed handler's focus check. The mapping must not get crossed again by accident, especially in the chained assignments in EndCutting and OnInitialUpdate.

While in the header I'll drop SetStockBoxSetting. I still need to search the project to confirm nothing calls it before removing it. No behaviour should change, so the existing tests should pass as they are. The checks worth keeping: IsSimulationActive is true from the start of a load until EndCutting, and IsSimulationLoaded follows the interpretation result and view activation.